quarvel-cli can create, dump and copy workbooks, but it cannot write a value or formula into a cell, and it cannot load CSV files into a grid the way the window does. I want a `set` command that stores REF=TEXT assignments into a sheet of an .xls file (creating it if missing), and a `load-csv` command that loads CSV files into one grid and prints it as JSON. When something goes wrong, such as a bad cell reference, an unknown sheet, a broken formula, an empty file or a bad delimiter, the user should get a clear, specific message rather than a generic failure.

This header collects the user-facing message texts as printf-style format strings in `quarvel::msg`. Today it covers cell records and values, page setup and file I/O. The new commands and the code under them need texts that are not there yet: formula parsing and evaluation, the workbook adapter that opens and saves files for `set`, argument checks in `set` itself, and the CSV reader with its delimiter option.

I keep these texts here, next to the existing ones, so every error the CLI prints comes from one place. `main` already catches `std::exception` and prints `e.what()` after a "quarvel-cli:" prefix, so the wording matters: it is exactly what the user sees. The formula group covers a formula that does not start with "=", an unexpected character with its position, an unexpected end, unterminated strings, missing closing parentheses, unknown identifiers and functions, wrong parameter counts, invalid sheets, unsupported external names and array formulas, bad floating point values, and internal errors. The adapter group covers files that are locked or cannot be found, and invalid ranges or defined names. For `set` there are an unknown sheet name, a bad cell reference that states the allowed range (columns A to IV, rows 1 to 65536), and an assignment that does not match REF=TEXT. The CSV reader's documented "File is empty" text goes here too, along with an invalid-delimiter message that tells the user to give one character or "auto", matching the `--delimiter` help text.

The main risk is a placeholder that does not match its arguments. Most strings take one or two %s. `kFormulaUnexpectedChar` takes %s, %d, %s in that order, and `kInvalidNumberOfParameters` takes %s, %d, %d. `kWhiteSpaceStackEmpty` and `kArrayFormulasNotSupported` take no arguments at all. Every call site probably needs a check that it passes matching arguments, because a mismatch there fails silently at runtime. The file I/O group already has a `kCannotWriteFile`. The adapter's `kCantWriteToFile` says something different: it tells the user the file may be in use by someone else. So I keep both rather than merge them.

Nothing in this header changes behaviour on its own. The formula parser, the workbook adapter, the `set` and `load-csv` implementations and the CSV reader must use these texts rather than their own literals, and `main` gets the two new subcommands. I should check that no other file already defines a constant with one of these names in the same namespace.

Tests should pin down the exact messages the user sees in a few cases. A reference such as "IW1" or "A65537" should give the invalid-cell-reference text. An argument without "=" should give the assignment text. An unknown `--sheet` should give the no-sheet text. A CSV file that has no line should raise "File is empty", while a 0-byte file should leave the grid unchanged. A delimiter such as ";;" should be rejected with its value quoted in the message.